Seeding the plate's wander and jitter noise only takes effect at the moment it is called, so a later prepare() leaves the noise wherever it had drifted, and runs are not repeatable. A fixed seed should restart the noise at every prepare(). Without one, each prepare() should seed it freshly.

Right now setRandomSeed pushes the seed straight into wanderRandom and into jitterRandom, the latter offset by 7919, and nothing is kept. prepare() never touches the generators. So after a render or test has run once, a second prepare() goes on from wherever the sequences stopped, and two renders from the same seed differ. Unseeded instances also never reseed themselves at prepare(). I could reseed from inside prepare() directly, but the seed has to be remembered for that, and setRandomSeed has to do the same thing itself so it still works when called after prepare(). So I'll store the seed and a flag saying one was set, and move the seeding into a single private helper that both places call.

The edge case is the unseeded path. It must call setSeedRandomly on both generators so each prepare() seeds them freshly. The fixed path must keep the 7919 offset so wander and jitter stay decorrelated. The header comment on setRandomSeed needs rewording to match. A test should seed, prepare, process a block, prepare again, process again, and get identical output. It should also get the same result whether the seed is set before or after prepare().